Several sources no longer match the project's formatter. Running it over them rewraps code nobody touched, and that noise hides real edits in review. I want the affected code, including the inline charging helpers, brought to the formatter's output with no change in behaviour, so later formatter runs leave these files alone.

Today `charge` and `try_charge` split the `detail::used.fetch_add(...) + bytes` initialiser and the slow-path condition across more lines than the formatter's width needs. The formatter joins each of them onto one line and puts the `[[unlikely]]` attribute on its own line after the condition. I let it do exactly that rather than hand-wrapping or fencing the block off from formatting. An exemption would just leave the same drift waiting for the next person who runs the tool. The logic stays the same: the relaxed `fetch_add`, the relaxed load of `detail::checkpoint`, the test `total > checkpoint || bytes >= detail::kLargeCharge`, and the calls into `charge_slow` and `try_charge_slow` with `return true` otherwise.

The same pass touches other code. In `default_limit`, the long `machine` multiplication gets wrapped after the `=`. In the `SizesFromTheEnvironment` test, the bin-packed `cases` table becomes one entry per line, with the same strings and expected values. Nothing new needs testing, because no semantics move. The existing budget and parse tests should pass unchanged. What pins this down is the formatter producing no further changes on these files, probably enforced by whatever format check the project runs.